The "Weiteres" tab checks whether the power-off time and each channel's correction value can be edited by writing back whatever it just read. If the instrument reports something the field cannot hold, such as a non-finite number, a negative or oversized minute count, or a correction beyond single-float range, that garbage is sent back. The instrument may then clamp its real setting to it. Such values must never be written back. They should be shown clearly as implausible and not be editable, and the user should be warned once per read.

In WeiteresLesen, after reading the power-off time with PoffLesen, the code puts the minutes in txb_Poff and enables the box only if sending the same value back with PoffSchreibenBefehl succeeds. The per-channel corrections work the same way: read the value, format it with bus::FormatDezimal, write it back, and enable the box if that works. Nothing checks the value before that write-back. A bogus reading therefore reaches the instrument, and formatting a huge double can also fill the box with hundreds of digits.

I'll test each value with the shared Plausibel helper before any write. Minutes must lie in 0..MaxMinuten, and corrections in ±MaxKorrektur. A failing value goes to MarkiereUnplausibel, which shows "---" or a short 'g' form, disables the box, colours it red and sets the explanatory tooltip. For a correction I skip FormatDezimal and the write-back completely, leaving that callback early with the successful read result. A read error is a different case from a value that was read but is implausible. I keep a local unplausibel flag and call Melde once at the end with text 804, so several bad fields produce one warning rather than a flood. The alarm tab gets the same treatment with channel ranges, but this tab has no range to use, so the float limits have to do.

A box that was red from an earlier read must go back to normal when a good value arrives. So I clear the stylesheet and tooltip after every successful read. Tests should cover the following: NaN, infinity and out-of-range minutes never trigger a write command; the box is disabled and red; exactly one warning appears; and a later valid read restores a normal, writable box.